When `load` is given a `--report` path that is also one of its input files, it refuses and keeps the input intact, but it exits with status 1. Status 1 looks like a failed load. A script cannot tell it apart from a run where something was sent and failed. This refusal should exit with status 2, as a misuse of the command.

Today the tool refuses `load victim --report victim` with "is the input file". The input survives byte for byte, and a later `contents` call still shows the instrument's memory erased. The only problem is the exit status, which is 1. The other tests treat status 1 as the outcome of a real load that was refused or failed, for example the reader-stops case under `--force`. A report path that clobbers an input is a different thing: it is a mistake in the command line, caught before anything is read or sent. It probably belongs with the other usage errors, which I expect exit with 2. I still need to check what the argument checks return.

The fix is to have the report-path check return the usage status rather than the general failure code. I should not move the check later into the load path. The test in this file pins down four things: the status is now 2, the message is unchanged, the input is unchanged, and the memory is still erased. The "its memory is erased" check has to keep showing that nothing reached the simulated instrument. I should also look for any documentation or help text that lists exit codes for `load`.